Each tab's grid is currently a simple sheet preview. It should become the project's full database grid widget, so that opened sheets show in the real grid the application uses. The tab behaviour must stay the same, and the tab command tests must keep passing against the new grid.

Today TTabGrid is an alias for TSheetPreview. The tab handlers only use its constructor (table, parent), SetSheet(openQuery, fileName) and SetSuspended(bool). I am pointing the alias at tabrin::grid::TgwDBGrid, which keeps the handlers' contract, so the tab code itself should not need changes. I still need to check that TgwDBGrid really offers that constructor and those two methods with the same meaning. Keeping the alias, rather than replacing TSheetPreview throughout, limits the change to one header.

The tab command test reads the row count through item.grid->model(). That call probably only exists on the preview and not on the new grid. The new grid exposes its table through View(), so the test becomes item.grid->View()->model()->rowCount(). That needs the QTableView and QAbstractItemModel includes. The check still pins down that the grid shows exactly c.records rows, matching sheetQuery->RecordCount(). Rows with blank item numbers have to count the same way as before.